The p-y scratch file is written in one place but read back somewhere else in the driver code, so its layout is defined twice and can drift apart. Shared state types also sit in the driver layer, so lower-level code must depend on the driver to use them. Reading and writing should live together, on shared types that do not pull in the driver.

Today this header only writes SOILDATA. The read-back sits in driver/soil_data_reader.h, which the results side includes. The header comment already spells out the layout: the curve count, the user sets with multipliers, then per generated curve a depth record with 34 and 34 point records, excavation branch first. Two places that each know this can fall out of step. So I'll declare the reader here, next to SoilDataFile. It takes the file, how many curves are user sets, H and the console. It returns curves with each generated curve's two 17-point branches merged into one falling curve, and it writes the curve count to the console. It throws the storage stop above 400 curves and a report message when the file does not read as written.

The reader needs Console, and today Console lives in driver/run_analysis.h. Including that here would keep the dependency I want to cut. I'll move Console, ProblemState, the curve type and the result row into a model layer, and move formatting helpers under text. Every includer then needs its paths updated. Tests should pin a write-then-read round trip, the merged branch order, the 400-curve stop and a truncated-file message.